HEAD requests and downloads currently offer gzip and deflate, and a download unpacks whatever arrives compressed. The file on disk then differs from what the server sends, and its size does not match the Content-Length that a HEAD reports. The file manager checks files by size, so media from a storage that compresses, whether on request or because it keeps objects compressed, is never recognised as present and is fetched again on every run. HEAD and downloads should ask for no encoding and write the bytes exactly as sent. Document fetches should still be unpacked.

Right now newTransfer sets CURLOPT_ACCEPT_ENCODING to "" on every transfer. So httpGet, httpHead and httpDownload all send an Accept-Encoding that offers gzip and deflate, and libcurl unpacks any body that arrives compressed. For a document that is what I want, and DecodesCompressedBodies checks it. For a file it is wrong. A HEAD made with that offer can come back from a compressing server with no length at all. When a storage sends an object with "Content-Encoding: gzip" regardless of what was asked, the download writes the unpacked bytes while the HEAD counts the packed ones. The size check the sync relies on then never matches.

What I need is a rule about what a file is: it is the bytes the server sends, the ones its Content-Length counts. I could keep offering gzip and try to reconcile the sizes afterwards, but a HEAD that carries no length leaves nothing to reconcile, and unpacking still changes the bytes. So I'll make the choice per request. newTransfer stops setting the option. httpGet keeps asking for and unpacking compressed bodies. HEAD and download get a small helper that sets the accept-encoding option to nullptr, so that no Accept-Encoding goes out and nothing is decoded. The header comment has to change to match: only httpGet unpacks, and HEAD and download ask for no encoding.

The edge case that matters is a server that compresses anyway. Then the download must write the gzip bytes untouched, report the Content-Encoding header, and the HEAD's Content-Length must equal that compressed size. The header has to be absent from every request, on HEAD as well as GET, and I'll compare the name without regard to case. Redirects probably keep the per-request setting, since it is set on the session, but that still needs a look.

For the test I'll add HttpDownload.AsksForNoEncodingAndWritesTheBytesAsSent. It serves a gzip fixture with that header, checks the HEAD length and the written bytes, and confirms that neither of the two recorded requests carries Accept-Encoding. End to end, the sync test runs nginx in two modes, compressing when offered and serving stored .gz files. It expects result 10, each file byte for byte as sent, and no GET on the second run.

While in this file I also want to fix the transport tests, which reset or clear the fixture server between cases. The server records a request only when it reads it. A request sent on a connection the client then abandoned can be read late, after the next case has begun, and get counted there. Instead of resetting, I'll give each case its own folder and filter connectionsOf by path prefix. A settledRequests helper will poll every 50 ms until at least the expected number of requests exist under the folder and the total has stopped changing for several polls, giving up after 10 s. In NeverTakesBytesAfterAnAnswerForTheNextAnswer I'll collect the folders and check them all once at the end. That test will also check the first answer's body.

The repeat test gains a case where the server hangs up on the new connection as well. It expects exactly three requests and an incomplete result, which pins that there is one repeat and never a third attempt. In the nginx sharing test the log lists requests as their answers finish, so requests[0] need not be the lone first HEAD. I'll send that HEAD to its own first.bin and identify its connection by URI. The test then asserts there is one such connection and that it is the only one with a full TLS handshake.